The test sources don't follow the project's formatting style. Some lines run past the column limit, and several loop bodies sit on the same line as their `while` or `for`. Reformat the Russian collation test to match the rest of the codebase, without changing its behaviour, so style checks and reviews stay clean.

The Russian collation test builds an in-memory database and creates a table whose text column uses the RU collation. It inserts mixed-case Cyrillic and Latin words, then reads them back ordered by s, excluding "deleted". The insert statement is one long line that goes past the column limit. The stepping loop puts push_back on the same line as `while (st.Step())`. Neither fits the style the project is moving to: wrapped long calls and single-statement bodies on their own indented line.

I'm applying the same formatting everywhere, so the test only changes shape. The SQL text, the expected order (аспирин, Банан, Еда, ёж, Жасмин) and the assertion stay exactly as they are. I'm breaking before the string argument rather than splitting the literal, so the SQL stays one piece and easy to search for. The test's result shouldn't move.